When an MLSD listing contains a file whose name includes a line break, the listing shows a phantom entry. That entry is made from the tail of the name on the next line. Lines that declare no type should not become entries, so the folder view only lists real files and folders.

Right now parseMlsdLine splits the line at the first space into facts and name, decodes the name, and walks the semicolon-separated facts. Facts without an '=' or with an empty key are skipped. Whatever is left becomes a DirEntry. So a fragment like "old bar.txt" left over after a name broke across lines can still give a bogus entry. All it needs is a space after some text. It ends up with no type, folder false, and default size and access. The real problem is that every MLSD entry the server means to send carries a type fact, and the parser never asks for one.

I'll note whether a "type" fact turns up at all, matching the key after lower-casing, and return false if none does. Any type value counts, including one the parser doesn't know. I'm not rebuilding the broken name from its parts. That would mean keeping state across lines for a rare case, and dropping the fragment is enough here. Tests should cover three things: a line with no type fact is rejected, a fragment made only of name text is rejected, and a normal line with "Type=file" still parses, which also checks that the key match ignores case.